When the task list's font changes, for example after a theme switch or a change to the system font or scaling, rows keep the heights they were measured with under the old font. Wrapped task text can then be clipped or leave empty space until the text or the list width changes. Row heights should always match the font the list is drawn with now, while keeping the height cache that makes long lists lay out quickly. The delegate should also stop looking up each row's kind repeatedly while it measures and paints that row.

The delegate caches wrapped text heights in m_heights, a QHash keyed by a string. The key is built from the width, the letter 'm' or 'n' for the weight, and the text. The comment beside it states the assumption: rows differ only in width and weight, and the family and size come from the view. That holds only while the view's font stays the same. When the font changes with the theme or the system, a lookup with the same width, weight and text returns a height measured under the old font. sizeHint then reports stale heights and paintOpen and paintCompleted size the text rect wrongly. The cache is cleared only when it grows past 100000 entries.

One fix is to put the whole font into the key, for instance through QFont::toString(). But sizeHint runs for every row on each layout, and building a long string per lookup works against the reason the cache exists. Another is to clear the cache from a theme or font change signal, which means wiring the delegate to events it does not watch today and could still miss a system change. I will compare the base font on each lookup instead. I keep the last one in a mutable m_heightsFont and clear m_heights when option.font differs from it. That check is a single QFont comparison and covers every way the font can change. If the delegate ever served two views with different fonts, the cache would keep clearing itself. That would be slow but still correct, and I don't expect it.

Since the base font now lives beside the cache, the key only needs what varies per row: text, width and whether the weight is medium. A small struct with a defaulted operator== and a qHash built on qHashMulti does this without string concatenation on each call. textHeight then takes the medium flag and the base font and builds the measuring font through textFont itself. textFont shrinks to taking the flag and the base font. The priority check moves into hasMediumText, which takes the kind and is true only for open rows whose PriorityRole is "high", as before.

The kind is the other cleanup. The old textFont and textRect each called kindOf(index), and sizeHint called it again for the details check. sizeHint now computes the kind once and passes it along. The two paint functions already know their kind, so they pass Kind::Open or Kind::Completed directly. For completed rows the old code measured with the strike-out font. The key never recorded strike-out, so the cached height already assumed strike-out doesn't change wrapping. Measuring with the plain font keeps that assumption explicit, and the painter still gets the strike-out font. The header has to change to match these signatures, and it needs TaskListModel.h because the kind type is named through TaskListModel.

Clearing the cache only corrects the heights the next time they are asked for. Whether the view re-queries sizeHint after its font changes, or needs a sizeHintChanged or doItemsLayout nudge, still needs a look. The 100000-entry cap stays as it is, and I'll keep the minimum wrap width of 40 and the 10.5-point size.

A test should set a font on the view, take a row's sizeHint, then set a larger font size and check that the height grows for wrapping text. It should also check that a high-priority open row and a normal one with the same text and width get separate cache entries. And it should confirm that completed rows never use the medium weight, whatever their priority.